The long-press stress scenario in the WPS tests is unreliable. It waits for the WPS stop command to appear and then counts the polls of the last session, but that command is not a dependable signal that the last session has finished its polls, so the count can be checked too early. The test should wait for what it actually asserts: the last session reaching its 61st poll. It should still check that the stop command ran.

Today each round waits until the button reads cover the whole script. It then waits up to 60000 ms for `ran("iwpriv rai0 set WscStop=1")` and counts `kPollMark` after the last `kArmed` on the console, expecting exactly 61. The long presses restart the session many times, so the stop command probably also runs during those restarts, or around when a session ends, and not only after the last poll has been printed. When that happens the wait returns early and the count of the last session is checked before it is complete. The wait condition and the assertion are about different things.

I'll put the last-session poll count in a small lambda. It returns 0 when no `kArmed` has been printed yet, because `rfind` would give `npos`. I'll wait until that count is at least 61, then assert it equals 61, so a session that keeps polling past its limit still fails. The stop command becomes a plain `EXPECT_TRUE` after the wait instead of being the trigger. I'll also call `expect_sampling(buttond)` straight after the poll-count wait, before the console checks.

The `sim::set_time_divisor(200)` before the loop is redundant, since every round calls `SetUp()` and then sets the divisor again. I'll drop it and keep its comment on the call inside the loop. The other checks stay as they are: 16 armings, more than 61 polls overall, and a `stop_all()` at the end of each round.